A user break (Ctrl-C) is not noticed promptly while the program is busy printing progress counters or report output, or while it is blocked in a read, write or open. The break should take effect within a fraction of a second, wherever the program happens to be.

Today Screen::write and Screen::writeAt only lay characters into the window and never look at whether the user asked to stop. So a long loop that only updates a progress counter or echoes report lines keeps running after the break. The I/O side has the same gap. InputFile::fill and OutputFile::flush just retry on EINTR, which swallows the signal, and a blocking open that gets interrupted probably comes back as an ordinary open failure. I am adding a checkUserBreak() call at the top of both screen entry points. Nearly every long-running path prints something, so polling there is cheap and gives quick response without adding checks to each loop.

The file layer gets the same call on EINTR, in open failures and in every flush. Breaking out in the middle of writing a file can leave half-written temporaries behind. Those temporaries are tracked so they can be removed. The checkUserBreak path itself, and what it does on a break, still needs a look to confirm it cleans up and exits correctly. A test should show that a pending break raised during a screen write or a file flush is acted on, and that no stray temporaries are left afterwards.